The small benchmark tool that times repeated segment requests to a test server still builds an hls::Segment and calls the segment-based Fetcher::Fetch overload with a keepBody flag. That API is going away in favour of plain fetch requests. The tool needs to keep building and measuring exactly as before.

The tool reads a URL and a count from argv. It fills an hls::Segment's URL and calls fetcher.Fetch(ctx, segment, false) in a loop. From each result it reads the X-Server-Delay-Us header and treats an error, a status other than 200, or a missing or empty stamp as a failure. The fetcher is moving to a single request description, fetch::Request, with lowercase fields such as url, keepBody, sink, limit and range. Its Fetch overloads taking a Segment plus a bool or a sink are being dropped, so this caller breaks.

The fix is to build a fetch::Request, set url from argv[1], and call Fetch(ctx, request). The old call passed false for keepBody. The new call no longer says so explicitly, so I still need to confirm that keepBody defaults to false in fetch::Request, which is probably the case. That matters because the tool only needs headers, not the body. The result handling stays the same. A build of the tool, plus one run against the delay server, should confirm that it still reports the stamp on each of the count requests.